The library commands of ruvex-card can only use the index kept in the library folder itself. Users whose library index lives on a shared PostgreSQL server need `library list`, and the other library commands, to accept a `--database URL`. That way they can query the same catalogue from the command line. The usage text should mention the option too.

Today runLibraryList calls cliOpenLibrary with only a->library, the folder. That helper builds an RVXLibrary from the folder and opens its own index, so a server-hosted index can never be reached from the CLI. The shared argument parsing already knows about --library. It makes sense to add --database the same way and keep it on CliLibraryArgs. Then cliOpenLibrary takes the whole parsed args and calls setDatabase before open. Passing a second string through every call site would mean editing each subcommand again the next time an option is added. With this design, list, import, protect, prune and check all pick the option up with only a one-line call change plus a usage update.

Rebuild needs its own handling. It writes only the folder's library.db, so it should refuse when a database is given on the command line or is configured for the folder. Running it anyway would quietly rebuild the wrong index. The GUI's existence check, which looks for kIndexName on disk, probably also has to switch to asking RVXLibrary whether it exists.

A test should check that `list --database X` reaches setDatabase. It should also check that an empty --database leaves the folder index in use, and that rebuild is refused when a database is present.